When a worker's shift pattern gives her more hours in a month than her norm allows, the month fill trims her duties evenly across the month, and it does this for each worker on her own. The result is that several people can drop the same day and shift while other shifts stay crowded, leaving some shifts below their minimum staffing even though the ward has enough people. The fill should still keep everyone within her norm and drop the same number of duties as now, but choose which ones to drop so that the filled month meets each shift's staffing minimum wherever the staff allow.

Today fill_month walks the workers one at a time. For each active worker with a group it builds her pattern duties, sums their length and compares that with a budget of g_left[i] plus 120, floored at zero. If the total is over budget, it keeps floor(budget / total × n) of the n duties and spreads the kept ones evenly using the (k+1)·keep/n > k·keep/n test, then calls add_duty on them right away. Nothing in that choice looks at who else is on the same shift, so the places where duties fall out are decided by position in the month alone. Two workers on similar patterns tend to lose the same days, and a shift can end up below staffMin while the next one is above it.

The count of duties each worker loses is right. Only the choice of which ones is wrong. So I keep the per-worker arithmetic: the surplus is n minus the kept count from the same formula, and it is zero when the total fits the budget. I move the choice to a second pass that sees the whole ward. First I gather every worker's pattern duties without adding them, and I count heads per group, day and shift. Then I repeatedly find, among workers who still have surplus, the not-yet-dropped duty whose shift is furthest above its target. I mark that duty as left out, lower the worker's surplus and decrement the head count, so the next pick sees the updated staffing. Only after that do I call add_duty for every duty still kept.

The target is staffMin, or staffMinS when the day is a holiday. The holiday lookup guards c.day - 1 against the size of plan.days. The shift lookup indexes the group's shifts by c.shift - 1, as pattern_duties presumably guarantees. Excess can be negative: a worker with surplus must still lose duties even if every one of her shifts is already short. So the loop takes the least harmful drop rather than stopping, and it ends only when no worker has surplus left. Ties go to the first candidate found, so the result stays deterministic.

I could try to adjust the even spread per worker in light of the others, but worker order would then decide the outcome. The global greedy pick is simple and fair across workers. It costs roughly surplus times total duties, which is small for a ward. I hold group pointers into plan.groups and take them before any add_duty call. That is probably fine, since adding duties should not reshape the groups, but I want to confirm it.

A test should build a month where two or more workers' patterns overlap and their norms force some duties out. It should check that each worker drops exactly as many duties as before, that no worker goes over budget, and that no shift falls below its minimum (the holiday minimum on holidays) when enough staff exist to cover it.